Snapshot paths are spelled inconsistently. OBS can give the config folder as a relative path, with doubled or trailing slashes, or through a link. As a result, a remembered "last" snapshot or a hotkey path may fail to match the file the catalogue lists. Every snapshot path should use one consistent spelling so that matching, cycling and hotkeys work reliably.

Right now cycleSnapshot builds its target with QDir(snapshotDirectory).absoluteFilePath, and the catalogue refresh builds paths the same way. A stored "last" keeps whatever spelling it had. So cycleSnapshot's indexOf on QFileInfo(last).fileName() still works, but anything that compares whole paths against the catalogue can miss. I'm normalising snapshotDirectory once at construction and routing every catalogue path through a single snapshotPath helper, so there is exactly one way to form these strings. cycleSnapshot should use that helper rather than rebuilding the path itself. Settings also need to map an older "last" onto the listed spelling, and a test should cover slashes, dot segments, relative paths, links, paths outside the folder and an empty value.

In dispatchHotkey, loadSnapshot currently gets a reference to the key of a loadHotkeys entry. The load may ask questions through modal event loops, and a shutdown during one of those can empty the map. That would leave the reference dangling. I'll copy the key into a local QString before calling loadSnapshot.